After the variable-name tables are emptied and rebuilt, objects of engine classes that use a shared prototype stay tied to the old prototype. Assigning a member by name, such as "level", then no longer reaches the property's setter. New objects should get a prototype whose properties work under the current name numbering.

Today JS_SharedPrototypeObjectConstructor takes a bare QZObjectBase** slot. On first use it builds the prototype, registers it through AddGlobalObject and reuses it forever. The prototype's property cells are keyed by variable id. After Code_Variable_Init empties the name tables, the same names can get different ids, so a lookup by name on a new object misses the getter and setter. I plan to pair the prototype with the g_variableNamesGeneration it was built under. When the generations differ, I drop the stale prototype from the global container and build a fresh one. I am not rebuilding the existing prototype in place, because objects made earlier still point at it. They keep it alive, and they keep theirs.

This changes the signature, so SequenceClass_Setup, its declaration and every static prototype global need to move to the new struct. A test should cover several things. The second object before a reset shares the first prototype. After a reset with the names renumbered, a new prototype is made and assignment by name reaches the setter. The earlier object keeps its original prototype.